Every server added to a protocol plug-in gets its own ping worker thread at once, and the thread stays alive for as long as the server exists. With many servers, most of them not monitored, the program keeps a large number of idle threads. Only monitored servers should keep a worker between pings. Other servers should get one only while they are being queried. Separately, when a plug-in extender is replaced, the old one is freed while plug-ins still hold it. That must not happen.

Right now `AddServer` makes a `PingThreadContext` and calls `StartWorker` straight away. The comment explains why: a refresh pass should not pay for creating threads and waiting for them to come up. `StartWorker` is gated on `threadStarted`, so a worker is started once and never ends. `Ping` only calls `StartWorker` to cover a failed start. The result is one thread per server whether anyone watches it or not.

The eager start still makes sense for monitored servers, since those are the ones refreshed in passes. So I keep it for them and make every other server lazy. `AddServer` will decide from `settings->IsMonitoring()`, treating null settings as not monitored. For an unmonitored server, `Ping` will bring a worker up for the query, and the worker ends once it is idle. A new setter on the plug-in (also forwarded through the managed interface) lets the host flip this when monitoring changes. Turning monitoring on starts the thread; turning it off lets it wind down.

Because a worker can now end and be restarted, `threadStarted` becomes a `running` flag. `StartWorker` has to close the previous thread handle before storing the new one. The risky edge is a worker deciding to exit just as a new ping arrives. To close that gap, the start has to happen under the command mutex, which the worker's exit check presumably also takes; I still need to check that side.

The extender problem is separate. `RegisterPlugin` deletes a duplicate extender while `ServerPlugin::m_extenders` may still point at it. I'll add a removal that takes the write lock, so it waits for callers iterating the list, and call it on every plug-in before the delete.

Tests should pin down three things:
- What the host passes to the setter when a server is added or its monitoring changes.
- That an unmonitored server still answers pings.
- That replacing an extender leaves no plug-in holding a freed pointer.